Today the comparison stores each task as the text line the user reviews, with the size and date already formatted into it. The executor then has to work out from that text whether an entry is a folder or a file, and it can hit entries it cannot understand at all. Tasks should carry their facts directly: whether they are a folder, a file or a link, plus the size and the modification time with nanoseconds. The review text should be produced from those facts when it is shown, so no code ever parses it back.

Right now the comparison builds every entry as a display string. It calls folderEntryText for folders and fileEntryText for files, passing the size and whole-second modification time. It pushes that string together with the two real paths onto fichAjout, fichModif or fichSuppr, which it treats as plain vectors. The executor then infers the shape of each entry with shapeOf: it checks the trailing "**Dossier" marker and the " *-* " separator, and reports a malformed entry when neither is found. This means the kind of entry, a file's symlink status and the sub-second time are lost as soon as the comparison makes its decision, and everything downstream relies on parsing the text.

TaskEntry is becoming structured, with an EntryKind, size, modified, modifiedNanoseconds and the two paths. entryText will produce the review line on demand. The lists are now accessed through fichAjout(), fichModif() and fichSuppr(), which return a TaskList that knows its own kind, and entries are appended with add(). In the comparison I build file entries through a small helper from the FileRecord. It maps isLink to Link and otherwise to File, and copies size, modified and modifiedNanoseconds. The size and time follow the comment on TaskEntry: the source file's for adds and replacements, the destination file's for deletions. A replacement's destPath is still the destination's actual name, so any case difference is kept. Folder entries get kind Folder with zero size and zeroed time fields, an empty source path for deletions, and the parent-derived destPathOf_ for additions.

Other parts must follow. The executor drops shapeOf and gets the list kind from the list itself. The test that feeds entries with arbitrary text to trigger "Entrée de tâche incorrecte" no longer applies and is removed. Helpers that describe lists now iterate over count() and entry(i). Tests should check that a link is recorded as Link, that nanoseconds come through, that a deletion carries the destination file's size and time, and that the rendered review text is unchanged.